Every frame is redrawn in full by the CPU, even when it matches the previous one or only a small part of it differs. Mostly static screens and video playback therefore cost far more CPU than they should. A frame that repeats the previous one should cost next to nothing, and a changed frame should cost in proportion to what changed. The result must still read back pixel-for-pixel the same as a frame drawn from scratch, including translucent overlays.

Today the header says that drawing goes straight into a CPU RGBA frame buffer and that EndDrawing copies it to the window. So each frame rasterises every call over the whole screen, and the texture paths clip only to 0 and platform.screen_w/screen_h. My plan is to record the draw calls and rasterise them at EndDrawing. If a frame starts with ClearBackground, I compare its calls with those of the frame on screen, work out the area where they differ, and rasterise and present only that area. An identical frame does nothing. The fill and texture executors then clip to a shared clip rectangle instead of the full screen. While I'm here, the RGB-to-RGBA conversion for video gets a word-at-a-time loop.

Recording means rasterising must also happen early. LoadImageFromScreen inside a frame has to see what was drawn so far, and a texture drawn earlier in the frame that then changes or is unloaded must be rasterised before it does. A translucent band drawn before and after an opaque picture has to blend the same way when only part of the frame is redrawn. The header comment needs rewriting, and it should mention FreeType. Tests should check that frames drawn in sequence match the same frames drawn alone, covering moves, vanishing shapes, rotation, a changed background, translucency and repeated frames. Separately, the Xvfb test has to unset SDL_VIDEODRIVER.